The look-ahead search has no way to stop early. A front end that sets a time limit or asks the computer to stop still waits for the whole look-ahead to finish. The look-ahead should stop promptly when a stop is requested or the deadline passes. A cut-short look-ahead must never have its unfinished result accepted as the formation move.

LookAheadSearch walks child nodes through SearchOne, and each value it returns is written into n.entry.value and compared against the bound. Nothing in that recursion consults the think-cut state the other searches now poll. So a stop request or a passed deadline has no effect until the whole look-ahead ends. The fix is to call ThinkCut(gs_) at the top of SearchOne and return 0 at once when it fires. ThinkCut latches gs_.thinkCut, so in the parent's loop I check that flag right after each SearchOne returns and break before storing the meaningless 0 as a value or letting it trigger a cut.

The unwinding still returns some number up to ChooseFormationMove. That number could land inside the baseScore window of -50..+30 and make an unverified formation move pass. So after moveNumber is restored I return kLossScore when gs.thinkCut is set, which rejects the move.

A test should set a deadline already in the past or raise stopThink. It should then check that ChooseFormationMove returns kLossScore and that moveNumber comes back unchanged.